The head index calls reach for the global data file on their own, so neither a caller nor a test can say which database they should work on. The group list and the head index query should run against a database the caller passes in, the same way other master routines are going.

Today headIndexGroups() and prepareHeadIndex(groupCode) each fetch dataFile() inside the function. They query AccountGps, empty the Annexture work table and rebuild HeadIndex_Query in whatever database is current. That hidden dependency is why one test has to swap DataDb between two opened copies before each call to reach the right file. I'm giving both functions a leading Database& parameter. The header needs only a forward declaration of Database, and headindex.cpp no longer needs the databasefiles include. Callers, AcHdIndex::fillacgrp and createqry, pass dataFile() explicitly, so the dialog behaves exactly as before.

This test, and the other test that uses two connections, add the databasefiles include and pass dataFile() at each call. The checks stay the same: Annexture ends up empty, HeadIndex_Query holds one row per head of group 7 with the right balances, and a second prepare for d.otherGroup replaces the view so only SALARY remains.